If the jack server closes its stdout and stderr but keeps running, the controller seems to treat it as gone and reports failure too early. It should keep watching the server process until it actually exits. Only then should it report "failed to start jack", so the failure reflects the server's real lifetime.

The test shows the behaviour I want. A fake jackd script redirects its output to /dev/null and then sleeps 0.7 seconds. The controller must log "jack exited" under jackd before "failed to start jack" under vornzorpcontrol. That failure must come more than 600ms after the controller's first log line. My guess is that the controller currently ties the server's lifetime to end-of-file on its output pipes. A server that closes them is then treated as finished at once, long before it really exits. I need to confirm that in the process-watching code. The fix is to tie "exited" to reaping the child process, probably through waitpid or its exit status, and to treat pipe EOF only as the end of log forwarding.

The edge case to watch is the reverse order: the process exits but its pipes still hold unread output. Logs should still drain fully before the exit is reported. The timing assertion pins down that the controller waits for the real exit. The ordering assertion pins down that the failure is reported after the exit, not alongside pipe closure.